The code mixes formatting styles. Some files attach the pointer and reference markers to the type (QWidget* parent). Others attach them to the name. Constructor initializer lists and long wrapped declarations are also broken up differently from file to file. We want one consistent style across the project, including the modify-device dialog header, so that later diffs show only real changes. Behaviour must not change.

The qwModifyDevice header puts * and & against the type everywhere: in the constructor, in setSelectedDevice, in the form() and confirmButton() accessors, and in the m_form and m_confirm members. It also wraps the sigModifyResult signature after username, so password starts the continuation line. Other sources such as qwAddDevice, qwLiveView and the tests follow the same pattern, and some of them split short initializer lists across several lines. I am settling on markers bound to the name (QWidget *parent, const QString &title). I am also filling long parameter lists up to the column limit before wrapping, so sigModifyResult breaks before qlonglong indexnum.

The whole change is whitespace and line breaks only. Signatures, signal arguments, defaults (nullptr, 0) and the order of members stay exactly as they are. The moc output and any connect calls therefore keep working unchanged. The matching .cpp has to follow the same style, with the constructor and its BaseWindow(parent, 0, 460, 340) initializer joined onto one line. I don't need a new test. The existing build and test suite should pass unchanged, which shows nothing moved except formatting.